Every render tick, the HUD text item reparses its markup (the "{CLR:" tags and stripping markup from the prefix, suffix and bracket) to rebuild the runs it measures and draws. A group also sets its members' alpha on every measure. This is wasted work on a hot path. The runs should be rebuilt only when the text or text colour changes, and the visible output must stay exactly the same.

Today VisibleRuns() is a const method that returns a fresh vector each time. It calls ParseVisibleText on text_ and StripMarkupPrefix on the prefix, suffix and bracket. It then colours the pieces, taking the tag colour with the current alpha when one exists and textColour_ otherwise, and applies LimitShapedRuns. Measure and Draw both use it, so the parsing happens every frame. My plan is to split the work into two steps. A parse step stores the stripped pieces and the markup colour; it runs from the constructor and at the end of SetText. A colour step rebuilds a cached runs_ vector. VisibleRuns then just returns a const reference to runs_.

SetColours should recolour only when the text colour actually changes. The background does not affect the runs, so a change to it alone can skip the work. SetAlpha should go through SetColours, so that the repeated alpha set from a group costs nothing when the alpha has not changed.

The risk is stale runs. The test should build a text with a "{CLR:" tag and a prefix, then check the runs after each step. After SetColours, the tag colour should keep the new alpha. After SetAlpha, the alpha should change. After SetText with plain text, the runs should drop to the base colour. After an empty text, only the prefix should remain.